The state-directory class publicly exposes a static helper that works out the account's data directory, although it is only an internal detail of how the state directory is chosen. It should come out of the class's public interface, with directory selection behaving exactly as it does today.

Right now `StateDirectory::DataHome()` is a public static member declared in the class header. It returns `$XDG_DATA_HOME/varnok/` when that variable is set and starts with '/'. Otherwise, including when the variable is unset, empty or relative, it returns `HomeDirectory()` plus "/.local/share/varnok/", with trailing slashes trimmed from the base first. `For` calls it and then `MakePrivateDirectory`. Nothing about it needs to be part of the class, and a public static invites outside code to depend on it. That is the whole reason for the change.

I will move it into the implementation file as a free helper beside `HomeDirectory`, defined before `For` uses it. I will delete the declaration and its comment from the header, and extend the comment to say that the XDG rules ignore relative paths. The body stays identical, so the behaviour does not change. I still need to search the project for any other caller of `StateDirectory::DataHome` and update it if one exists. A test should pin down the cases: an absolute `XDG_DATA_HOME`, a relative one, an empty one, and an unset one. It should also check that a base with trailing slashes still yields a single "/varnok/" ending.